The recovery tests cover a database folder that is taken away and then made again, but not one that is moved away for a while and brought back unchanged with both of its files. In that case the program should say once per file that the database file is gone, then once per file that it is back in place. Shots fired while it was away should be written into the same file, not a new one. A later refusal to store one lane's shots should then be reported as a plain write failure, with a matching message when writing resumes.

The relay test `databaseFileGoesInTheMiddleOfARelay` takes a `how` value from its data rows and reacts to it. The "folder" row expects two "Файл Базы Данных удалён!" boxes and then a rewritten one. Another branch puts `path + ".copy"` back with `std::rename`. No row moves the folder away and then returns it whole. That is the case where the program must recognise its own file again and must not write a fresh one over it. I add a "back" row whose expected boxes are two "gone", two "Файл Базы Данных снова на месте", then "Выстрелы не записываются!" and "Выстрелы снова записываются". The rewrite message is deliberately absent from that list.

The branch renames the folder to `folder + ".away"` and waits until two "gone" boxes appear. It then waits until the first lane has fired at least two more shots, so shots are really queued while the file is missing. After that it renames the folder back and waits for two "back" boxes. Only then does it check the step that follows recovery. To make lane 2's inserts fail without touching the file, I create a `BEFORE INSERT` trigger on `tbullets` that raises an abort for `members.at(1)`. I wait for the refusal box and then drop the trigger. A trigger seems the cleanest way to get a write error that is clearly not a lost file. Removing or locking the file would only hit the loss path again.

Timing is the main risk. At `kShooterPaceMs` of 40 the shooters may reach `kKillAtShot` before the folder is back and the trigger exists, and then no shot would be left to refuse. So this row starts the shooters with a new `kSlowPaceMs` of 200. The branch returns early after dropping the trigger. The rest of the function probably expects a file that was written again, and that does not fit this case.

The test has to pin down the full sequence of boxes. There is one "back" box per file and no rewrite box. The refusal and the resumed-writing message follow, and the resumed message also accounts for the shots that waited, told once. The app side needs a "file back" notice for this to pass, with its own message in the main window.